Save may reuse the numbers it held from an earlier read of the archive when the archive's stamp looks unchanged. A write made within one step of the file system's clock can leave that stamp the same, so a number typed on another workstation can go unseen. That reuse should happen only when no write since can have been missed. The step is coarse on some disks, 2 s for a FAT stick, and this matters there most.

Today HeldSince hands back the earlier read's numbers whenever the path, the count of cards and the stamp match. The stamp is device, inode, length and the last-write and last-change times. The old comment even admits that a write within one clock step can leave the same stamp, and calls the loss harmless. That holds up poorly once the step is 2 s on FAT. The honest fix is to record when the read happened, under its lock, using the real-time clock the file times come from. The earlier read then serves only if it came more than one step after the later of the two times. The step is 2 s when both times are whole seconds and 10 ms otherwise. I could compare stamps more strictly instead, but a write inside one step leaves nothing new in the stamp to compare.

I am moving the check into its own StillHeld function so it can be tested with made-up stamps, and adding a clock that tests can replace. Tests should pin down several edges. A read exactly one step after the change does not serve, and a read 11 ms after fine times does. A read earlier than the change, from another clock, does not serve. The step counts from whichever of the two times is later. A changed length or count still refuses reuse. The existing test needs the clock set a second past the last change, and the header comment on Stamp must now say this.